The bindings through which the program plays sound effects and music tracks are filed between the seed and random-draw bindings, which are about test-controlled chance. That placement makes the file harder to read and to extend. They should sit with the other bindings about waiting and playback, near the halt binding, so related code reads together. How the program plays and waits for sound must not change.

Right now kv_play_effect, kv_play_track and kv_track_playing come after kv_seed and just before the binding for the first draws of chance. Those neighbours are test hooks that read the page's address. kv_play_effect is an EM_ASYNC_JS that awaits Module.kv.playEffect and returns 1 or 0. That makes it the same kind of binding as kv_halt, which awaits a promise that never resolves. The two track bindings are plain EM_JS calls into Module.kv. I'll move all three, with the comment that effects resolve when they end and return 0 when they could not be heard, to just after kv_halt and before the local-time binding. That groups the runtime-facing audio bridge apart from the testing hooks that follow.

This is a move only. I keep the bodies, names and signatures exactly as they are, so any code or script that calls them sees no difference. Moving a definition earlier in the file can't break a caller that comes later. I'll still check that the build compiles and links cleanly. The test is behavioural: effects still block until they finish and report 1 or 0, tracks still start, and the playing check still answers as before.